The competitor products screen and the price list screen each carry their own copy of the same search box behaviour: clicking the box clears it, and pressing Return or Enter searches for the typed text, with any failure shown in an error box. Both screens also repeat the same "set the query, refresh, report the error" steps for their full list and their search results. The copies can drift apart and make every fix twice the work. Both screens should keep behaving exactly as they do now, with that behaviour defined once and shared.

Today FormCompetition installs itself as an event filter on TextSearch. On a mouse press it clears the field. On Return or Enter it calls search() with the field's text, shows MessageBox::critical when that fails, and swallows the key. FormPriceList has the same block, but its eventFilter also handles MEMO01, where Return and Enter are held back so the notes stay on one line. reset() and search() in both forms repeat the same body: report m_openError when m_products is missing, otherwise call setRecordSource on it, then refresh(), and copy lastError() on failure.

I will move the search box behaviour into a small SearchField helper. It attaches to a line edit and takes a callback, and each form passes a lambda that runs search() and shows the error. That helper needs its own look: it should clear the field on click, fire on Return or Enter with the current text, and consume the key as the filter does now. It also has to be owned by the line edit, because the forms create it with new and never delete it. FormCompetition then has nothing left in eventFilter, so both the override and its declaration in its header go away. FormPriceList keeps eventFilter for the MEMO01 case and drops only its TextSearch branch.

For the query repetition I considered a shared base class for the two forms. That is heavier than the problem needs. Instead RecordSet gets requery(), which does setRecordSource plus refresh and writes m_lastError into the out parameter on failure. Each form gets a private list(sql, params, error), and reset() and search() become one-liners. list() still reports m_openError when m_products is null, so the missing-recordset case behaves as before. reset() passes empty parameters, matching the old one-argument setRecordSource call, which probably defaulted them. refresh() still stores pending edits first, so searching while an edit is pending works the same.

Tests should pin down several things. Clicking the field clears it. Enter and Return both run the search with the typed text and do not reach the form. A failed search shows the error. reset() and search() return m_openError when the record set never opened. requery() returns false with the record set's last error when the query fails. In the price list, Return in MEMO01 must still be blocked.